In the laboratory, a screen reader user can work a held drop entirely from the keyboard, but needs to hear what each action did. That covers the field going on, reversed or off, the voltage being turned, the drop getting a new charge, and the drop being lost at a plate. Without these messages the user cannot tell whether a key did anything or why the run ended. Each of these events should be read out, in the order it happens, alongside the ordinary read-outs. A test should guard this through the real accessibility bus.

The announcements test runs under a private Xvfb, D-Bus session and AT-SPI bus. Today it checks only that read-outs appear, that the end of a run is announced and that the verdict is announced, through `whatHappensIsAnnounced`. It records alerts with an update handler it installs around `experiment.start()`. Nothing checks what a user hears when working the apparatus during a laboratory run. So I add a second slot, `heldDropIsAnnounced`, and extend the class comment to say so. The code that emits these messages probably sits in the laboratory and stopwatch side and still needs a look to confirm each event raises one.

The scenario has to be deterministic. I use `WindowFixture` and feed the fake random source {0.25, 0.65}, probably so the same charge is kept for the drop. I set the voltage to −30000, turn off random charges, and open the laboratory with Ctrl+L. F5 then starts the run. Keys have to be pressed mid-run, at known steps, so I hook `fakes.timer.everyPause`. The step is the number of recorded points minus one. A `last` guard makes each step act once, because the pause may be called more than once per step. At steps 5, 10, 15, 20 and 25 the hook presses F6, Shift+F6, F6, PageUp and F7: field on, polarity reversed, field off, voltage up by one percent, new charge. After the run I clear the hook and restore the previous update handler, so the fixture stays clean for other tests.

I could compare the full alert list exactly, as the first test does. But here read-outs keep appearing between the key events, and their number depends on timing details I don't want to pin. So I look for the expected texts as an ordered subsequence, advancing one index through the alerts. The failure message prints the missing text and the whole joined list, which makes a mismatch readable.

One edge case is number formatting. The voltage message reads "-30 300 В" with a group separator that is probably a non-breaking space. I normalise U+00A0 to an ordinary space before comparing, rather than writing the odd character into the expected string. The turned voltage also shows the PageUp step: one percent of −30000 gives −30300. The final alert combines the loss at the plate with the end of the drop's motion and the verdict, "Опыт выполнен верно.", so I match it as one string. Once the field is switched off the drop presumably falls to the lower plate, which ends the run.

The test should pin down that all six messages occur, and in this order. It should not depend on how many read-outs come between them. Some of the same keys are checked for their effect on state in the lab-window test, and window placement in the window-system test, so this test stays about what is spoken.